Two commands each keep their own private copy of the same helper that takes the last component of a path. This is duplicated code that can drift apart. Both should share one definition from the platform layer, and the file names they produce must stay the same.

In this file, `badNames` gets each entry's name by calling a local `baseName`. That helper takes everything after the last '/' and returns the whole path when there is no slash. The add command's file has a byte-for-byte identical `baseName`, which it uses to build the default entry name when `a.as` is not given. Two copies of one rule is a maintenance risk: if one of them learns about another separator or trailing slashes and the other does not, pack and add would name the same file differently.

I am moving the helper into `platform/paths.h` as `baseOf`, deleting both local copies, and including that header in both files. To keep behaviour unchanged, `baseOf` must split on the last '/' exactly as the old helper did. That includes returning an empty string for a path ending in '/', because `badNames` relies on that to report "no file name". A test should pin down a plain name, a nested path, and a trailing-slash path. I probably should also check whether any other file defines its own version of this helper.